Several lines in the generator's materials code run well past the column limit the rest of the project keeps. These include the stable_sort call that orders colours by opacity, the diffuse, ambient and specular assignments, the CMaterial emplacement, the PlaceTexture signature and the colour lookup inside it. The same long lines turn up in the generator header, the texture atlas, the part and bone code and the document tests. Long lines make side-by-side review and diffs harder to read. I want these lines rewrapped to the project's line width, with no change in behaviour.

The materials file builds one CModelMaterial per candidate colour. It first stable-sorts the candidates by an opacity lambda that maps NaN alpha to negative infinity. Then it copies the four diffuse, ambient and specular components and sets power, toon index and edge. It wraps each in a CMaterial and finally records a slot for lookup. PlaceTexture asks the atlas for a place, walks the texture layout, looks each dot up in the part's grid and paints either the document colour or 0. Several of these statements sit on single lines that are too long. That is the only problem here. The logic is fine, and I do not want to touch it.

I will break each statement at the point the formatter would pick. The stable_sort arguments go onto their own lines. The brace initialisers split after the third component and stay aligned under the first component. The material emplacement breaks after the equals sign, as does the ternary for the texel colour. The PlaceTexture parameter list wraps, with the second parameter aligned under the first. Splitting the code into helper functions or renaming things would also shorten the lines, but that changes structure for a purely cosmetic need, so I keep the statements exactly as they are and only move line breaks. The slot computation already fits and stays untouched.

Other files need the same treatment so the code base is consistent. The PlaceTexture declaration in the header must wrap the same way as its definition. The PART_INFO member comments there need realigning, since the comment column shifts. In the atlas, FillPixelRow and the CornerCoordinates signature need wrapping. The part collection, bone and vertex code has long conditions, expressions and calls that need breaking. The document tests have a few long calls and lambdas to break as well. None of these edits should change a token, only whitespace and line breaks.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged. The checks that matter are that the build still compiles and that the opacity order (opaque first, equal opacities in candidate order, NaN last) and the generated texture coordinates come out the same. A formatter check over the touched files would confirm the lines now fit.